The tables command's --csv output is its own name,value format, not the CSV the program writes when it saves a memory table. A file made on the command line and one saved from the program should match, so scripts and the program can share them. The help text should describe the new rows.

Today runTables prints r.table through a local tableCsv when --csv is set, and tableText otherwise. That CSV is a CLI-only shape of name,value lines, which differs from how the program saves a table. Capture has the same split: it builds its header and rows with captureHeader and captureRow, while the recorder writes the program's recording format. I want both commands to emit what the program itself writes. For tables, I'll call the memory layer's table-to-CSV routine through a new memory/TableText.h include rather than keep a second CLI formatter that can drift. The help then says "Location,Value rows". The text view stays on the CLI's tableText.

Once nothing calls the local tableCsv, it should go, and capture should switch to recordingHeader and recordedRow the same way. A test should take a small table and check that `tables --csv` prints exactly the bytes the program's save routine writes for it, header row and quoting included.